In the workbench session, "Evolve" does not spend what `vesk evolve` would with the same options. A time limit or stop distance set through "settings" still stops at the default million-evaluation budget. A setting no evolve can run with, such as algorithm nsga2, is taken silently instead of refused. There is also no way to unset an option. The session should behave exactly like the tool.

Today PrepareEvolve copies Search's fields other than Start and the target into the prepared settings by hand. Evaluations comes from the verb's argument or from Search.Evaluations, which defaults to EvolveBudget. A seconds or distance setting therefore never lifts the budget. The copied fields have drifted away from how the tool resolves the same options. Rather than patching that copy, I'm making TSearchSetup derive from TSearchChoices. PrepareEvolve then goes through ApplyChoices with EvolveBudget and TFrontEnd::Session, the same path the tool takes. The verb's evaluations override the choice only when given. Because the session's choices carry no blocks and no start pattern, nothing here is refused. Start becomes StartFromCurrent, and the current-pattern check stays in the session.

ApplySearchSetting also has to refuse unusable values at once, in evolve's own words, and accept unset words like "off" and "default". Tests should check several things. Seconds alone gives MaxEvaluations, and an explicit 3000 still counts. The default budget comes back once seconds and distance are off. Islands resets to 0. nsga2 is refused and a refused batch leaves nothing applied. A start outside the allowed shapes only fails when evolve runs.